Opening the link on Windows works for port names like "COM3", but any device string that contains a folder, such as a file path like "C:\plan.dat", gets the device-space prefix put in front of it and can no longer be opened. Only bare port names should get the prefix. Everything else, including names that already carry it, should be passed through unchanged.

Right now DevicePath prepends "\\.\" to anything that does not already start with two backslashes. It then converts the result from UTF-8 to wide with its own MultiByteToWideChar call, clamping a failed conversion to an empty string. That turns "C:\plan.dat" into "\\.\C:\plan.dat", which CreateFile does not treat as the intended file. The real distinction is between a bare port name and a path. So I want to test whether the string contains any forward slash or backslash at all. Only when it contains neither is it a port name, and only then does it get the prefix. A string like "\\.\COM3" still passes through untouched, because it contains backslashes.

For the wide conversion I'd rather reuse FilePath from radio_data/file_names.h. It probably already handles UTF-8 to path conversion for the rest of the project, so one conversion rule applies everywhere. It also lets me drop the local conversion and the <algorithm> include, which was only used for std::max. I still need to confirm that FilePath really does decode UTF-8 on Windows.

A test should pin down several cases. "COM3" and "COM12" should map to "\\.\COM3" and "\\.\COM12". "\\.\COM3" and "C:\plan.dat" should stay as they are. A path with a forward slash should stay as it is. A non-ASCII UTF-8 path should come out correctly in wide form. DevicePath is probably file-local, so the test may have to go through opening a SerialPort.